The end-to-end window test waits for the app to write screenshots on its own. The app is now expected to take a shot only when asked, so the test can no longer just wait. It needs to ask for each shot in turn, so it can still prove that the phone's moving picture and the frame rate both show in the window.

Today the test in ThePhonesMovingPictureAndTheFrameRateAreInTheWindow starts the app and polls the shots directory for window-N.json, with up to 20s per shot and a loop bound of n < 120. It stops once two reports show the connection with its frame rate and the phone's picture. It never creates the shots directory and never signals the app. It assumes the app writes shots unprompted. Now that shots come on demand, the test has to prompt each one. Other code probably has to watch for a request file in that directory, and that still needs a look.

I create the shots directory before launching the app, because a request cannot be written into a directory that does not exist. Before each wait I touch shots/request by opening an ofstream and flushing it. For every shot after the first, I sleep 300ms before the request so successive frames are apart in time. That spacing lets two shots carry different FrameStamps, which is what shows the picture is moving. The test should still pin down two distinct shots, each with the frame rate and the phone's picture.